The seeded demo home folder has battery saves in the Snes9x and mGBA folders under Application Support, but no cores are installed there to go with them. With a new way to list the emulator cores OpenEmu will load, the demo home should show a realistic set of cores OpenEmu downloaded for itself. That gives the cores listing something believable to display in demos and screenshots.

Today seedHome writes the OpenEmu preferences, a Game Library store, battery saves under Snes9x and mGBA, and a BIOS file, all under the Application Support folder. It writes nothing into a Cores folder. A new cores listing is being added: Cores::installed, the "cores" command and AppModel::installedCores. Against this home it would probably find no downloaded cores at all. That looks odd when the home holds saves from Snes9x and mGBA.

I'll seed two core bundles with Bundles::write into support + "/Cores", named Snes9x.oecoreplugin and mGBA.oecoreplugin. Each gets an org.openemu identifier, an executable name, a CFBundleVersion (1.63 and 0.10.5) and one OESystemIdentifiers entry (snes and gba). Writing them through Bundles::write means the Info.plist goes through the same libplist path the reader uses. That is better than hand-writing XML. It only works once Spec carries bundleVersion and systems, so that has to land with this. I'll reword the comment so it covers both the cores and the saves. The real checks on precedence, broken plists and symlinks belong in the cores test. Here it's enough that the seed still builds and the listing shows both cores under Application Support.